The location edit screen takes the owner's own location types from an optional callback in the shell services. Tests and the app can therefore feed it a list the real location type service never holds. The screen should read the owner's types straight from the location type service, so the screen, the tests and the stored settings always agree.

Today the record screen fixture holds its own QStringList of custom types and wires a lambda into ShellServices. LocationEditScreen checks whether that callback is set before it appends its result to the built-ins. The app does the same with a lambda over run.locationTypes. So the service that EraseAllFlow signals through changed() is not the source the combo box reads, and a test can pass while the real path is never used. Since ShellServices already exposes locationTypeService(), I drop the callback and have the screen call custom() on that service directly. The stored type that has left the list still gets appended afterwards.

In the tests, that means seeding the live service through ensureListed with "Barn" and "Boathouse". Both test functions wrap each call in QVERIFY(!...), so the fixture probably starts those types in a clean state. The fixture field and its lambda go away. The assertions stay the same: the built-ins followed by the owner's types, the removed stored type still chosen, seven entries for a new location with nothing selected.